Appending many records to a Visual FoxPro table is slower than it should be, because every field goes through the same encoding path whatever its type. Common field types should be written quickly, and the bytes stored, including null flags, must stay exactly as they are now.

Today TDBFVisualFoxPro::SetFieldValue handles a few types in its first switch. Everything else falls through to a shared tail. That tail declares a TDBFMoment and a digits buffer, works out presence for 'D' and 'T', sets the null flag and then switches again. So integers, memos, dates and date-times all pay for that setup on every field of every record. I want the frequent types handled directly in the first switch. Non-autoincrement 'I' fields are written as 32-bit values through ValueAsInteger with int32 bounds. Fields with flag 0x08 set still break out so they can take their next number. 'G', 'M' and 'W' go to SetMemoValue. 'D' and 'T' get their own private helpers, WriteDateField and WriteDateTimeField, which take the field info. Whatever remains goes to SetOtherFieldValue, which carries generateAutoInc and present. I split it this way, rather than tuning the shared tail, because each helper then holds only the locals it needs.

The edge cases have to be kept exactly. A date that DateDigits would store blank gets its null bit set and eight spaces. A date-time that does not parse, or is the zero moment, gets its null bit set and a zero moment, not 1899-12-30. An absent integer is stored as 0 with its null bit set. A test should compare the record bytes and the null mask for each type, present and absent, and check that autoincrement numbers are still generated and handed back in the value.